The controls writer keeps several file-local constants with generic names, such as the incrementation counts and ratios, the field first-line width, the line search and direct cyclic value counts, and the quasi-Newton line search default. Names like these can collide with file-local names in other sources when several sources are built as one translation unit. A test helper in another file has the same problem. The names should be unique to their file, and the file should follow the project's include order and line-length layout. What gets written must not change.

This file writes the *Controls keywords. It fills a set of anonymous-namespace constants that say where each group of values sits in a list. Time incrementation has counts first, then ratios on lines of eight, then the last ratio alone, at 11, 19 and 27. Field tolerances have a first line of eight values. Line search and direct cyclic each take five values. The quasi-Newton technique uses 5 as its default line search count. WriteControlsField, WriteControls, CheckCommon and WriteCommon use these constants to slice lists into data lines and to compare them with the defaults.

The problem is the names, not the values. An anonymous namespace hides a name from other translation units, but not from other source files merged into the same unit. When sources are concatenated, a generic name like kIncrementCounts or kLineSearchValues can probably appear in another step writer and cause a redefinition error. The test helper PrintLines in the diagnostic print tests is the same kind of risk, and it is being renamed to DiagnosticPrintLines. Some names in this file already avoid the clash: kControlsFile, ControlsDiffer, WriteControlsDataLine and CheckControlsList all carry the Controls prefix. So I follow that pattern and rename each generic constant with the same prefix: kControlsIncrementCounts, kControlsIncrementRatios, kControlsIncrementLast, kControlsFieldFirstLine, kControlsLineSearchValues, kControlsDirectCyclicValues and kControlsQuasiNewtonLineSearch.

There are other options. I could wrap the constants in a named nested namespace, or turn them into static members of aif_Controls. A nested namespace would work, but it would add qualification at every use and break with how the rest of this file already names its helpers. Static members would put internal layout details into the class header, which other code includes. A consistent prefix is the smallest change and matches what is already here.

The longer names push several calls past the column limit. These include the last-ratio WriteControlsDataLine call in WriteCommon and the line search data line call, so I rewrap them to keep the formatter's layout. While in the file, I also move the cmath include up so it sits right after the file's own header and before the project headers. That matches the grouping the formatter probably expects, and it has no effect on behaviour.

Nothing semantic should change. Every value stays the same, every comparison keeps its bounds, and the end index is still kControlsIncrementLast plus one. The risky part of a rename like this is missing one use and leaving a reference to the old name. Since the old names will no longer exist, a missed use simply fails to compile. Another danger is that the new names themselves collide. I still need to check that no other step writer already defines a constant with the same Controls-prefixed name, and that the test helper rename does not meet an existing DiagnosticPrintLines.

For tests, the existing keyword output tests for controls should pass unchanged. That is the evidence that the rename and rewrap kept the output the same. Useful cases are the time incrementation output across all three ratio lines, a field tolerance list longer than eight values, the line search count with and without the quasi-Newton default, and direct cyclic. The diagnostic print tests change only the helper's name and keep their expected strings. A build that merges this file with its neighbours into one unit would pin down that the collisions are gone.